In TGMultiLineBaseLabel::FitToText, the statement that tracks the widest visible line is packed onto one overly long line. It is hard to read and does not match the project's line-length style. It should be rewrapped so it reads cleanly and stays within the column limit, with behaviour unchanged.

FitToText optionally wraps the items to the label's unzoomed width. For each line it takes the visible part via visibletext::part, measures it with fm.horizontalAdvance and keeps the maximum in widest. It then sets the bounds from that width and a height derived from the line count, both clamped by MaxCoordinate. The max accumulation sits on a single line that runs well past the column width the rest of the code keeps to. It is probably what a formatter would flag.

I only want to break the std::max call after its first argument, aligning the horizontalAdvance expression under it. I leave the arguments, the anchorOf(alignment) use and the clamping exactly as they are. Restructuring the loop, for example pulling the measured width into a local variable, would also shorten the line, but it touches logic for no gain. The work is purely cosmetic, so no new test is needed. Existing FitToText sizing tests should pass unchanged.